The `bms` and `add` commands both accept `--encoding shift_jis|utf-8|auto`. Each command declares that option, its help text and default, and its check for unknown names on its own. The two copies can drift apart in wording, default or error handling. I want both commands to behave identically and to stay that way:

- With no option given, charts are read as Shift_JIS.
- An unknown name such as `latin1` is refused as wrong usage, with exit status 2, "unknown encoding '…'" followed by the command's usage, and nothing read or written.

`add`'s refusal in particular should be covered by a test.

Right now `cmd_bms` and `cmd_add` each build their own `QCommandLineOption` named "encoding" with the same description, value name "NAME" and default "shift_jis". Each calls `parse_command` and then runs the value through `encoding_named`. On nullopt each returns `usage_error` with "unknown encoding '%1'" and its own `SYNTAX`. Afterwards each holds an `std::optional<BmsEncoding>` and dereferences it at every use: in `read_chart`, and in `bms`'s check for `BmsEncoding::Auto` that adds the "encoding" field to each JSON line. Any future command that reads BMS text charts would copy this block a third time.

I'll put one helper, `parse_command_with_encoding`, beside `encoding_named` and `encoding_name` in the chart-reading code, since that is where the encoding vocabulary already lives. It adds the option to the parser, delegates to `parse_command`, and validates the name. It returns the same `std::optional<int>` stop value, so callers keep the `if (const auto stop = …) return *stop;` shape. The chosen encoding comes back through a `BmsEncoding&` out-parameter, which callers initialise to `BmsEncoding::ShiftJis`. That turns the later uses into plain values rather than dereferenced optionals. I considered returning a variant or a pair instead, but it would break the uniform stop-handling pattern every command uses. The out-parameter is written only on success; on a stop the caller returns anyway.

Edge cases:
- The option must be registered before parsing, which the helper guarantees.
- In `add`, the other options are still added first, so the option order in `--help` probably stays allow-duplicates, dry-run, encoding. This is worth a glance.
- The header needs `QCommandLineParser` and the command-line header for `CommandSyntax`.

The `SYNTAX` tables in these commands, and in `format` and `next-id`, also move to `u""` literals. That probably follows a type change in `CommandSyntax` that I still need to confirm, and every command's table has to change in step with it.

The test should pin down that `add --encoding=latin1 DB chart` exits with status 2 and writes nothing to stdout. Its stderr should contain "music-data: unknown encoding 'latin1'" directly followed by "usage: music-data add DB". The database bytes must be unchanged and no backup created. That proves the refusal happens at parse time, before `run_on_file` or any chart read. The existing `bms` behaviour for valid and auto encodings should stay covered by its current tests.